The UTF-8 to wxString helper in the ui namespace is called `Text`. At its call sites, such as `Text(UiText::kButtonStart)` or `Text(ConfirmDeleteCaption())`, the name reads like a text constant or a widget rather than a conversion. It also sits close to the `UiText` table it usually wraps. I want the helper renamed so its name says it converts into a wxString, and every caller updated to match. Behaviour should stay exactly the same, and the build should compile cleanly with no old name left.

In UiString.h the helper is `ui::Text(std::string_view utf8)`. It returns `wxString::FromUTF8(utf8.data(), utf8.size())`, which passes the size explicitly, so views that are not null-terminated convert correctly. Each view file pulls it in with `using ui::Text;` inside an anonymous namespace. The about dialog and the window-creation code call it with the full prefix, as in `ui::Text(UiText::kWindowTitle)`. The problem is only the name. `Text` next to `UiText::...` reads as if it were more text, and a reader can't tell a conversion is happening. In the deletion code it wraps both `UiText` constants and the string results of helpers like `DeleteProgressText` and `DeleteFailureText`, which makes that even less clear.

I'll rename it to `ToWx`, following the from/to convention that `wxString::FromUTF8` already uses. I considered having callers call `wxString::FromUTF8` directly, since some places such as `ConfirmDeleteText` and `outcome.status.strLeft` already do. I'm keeping the wrapper because it accepts a `string_view` and handles the explicit length in one place. The function body does not change at all.

There is more to update than the definition. Every `using ui::Text;` needs to change, and so does every unqualified call in the view and frame sources, plus the qualified `ui::Text` uses in the about dialog and the window-creation code. While touching one include block I'll also move `view/UiString.h` into alphabetical order. I'll finish with a project-wide search for `Text(` to catch any leftover callers. That search needs care, because names like `SetStatusText` and `wxStaticText` contain `Text(` without being calls to this helper. The compiler is the real check: any missed caller fails to build. A small unit test should confirm that `ToWx` round-trips a non-ASCII UTF-8 string, and that a substring view without a trailing null converts only its own length.